When the players' keyboard bindings file beside the program is not an ordinary file, start-up goes wrong. If a FIFO sits in its place, the program hangs waiting in the open. If a link to /dev/zero sits there, reading never ends. An oversized file is read in whole. In each of these cases the program should give up on the file at once. It should say on standard error which path it refused and why, carry on with the default keys, and leave the thing in place rather than overwrite it with a fresh default file.

Today keybinds_init resets both players, then opens the ini with platform_open_read. A missing file (ENOENT) is replaced by the defaults through WriteFile, and any other failure to open keeps the player's keys. The open itself is the problem. A FIFO blocks the open until a writer appears, and a symlink to /dev/zero opens fine and then streams forever into the parser. Nothing checks the file's type or size before reading.

I plan to use the platform's regular-file opener with kKeybindsIniMaxBytes as the bound, the same route the MSU-1 media and CX4 table are taking. It reports a status along with the FILE*. Anything other than "cannot open with ENOENT" gets a "[Keybinds] <path> <reason>; the default keys are in use" line on stderr and returns 0, so no default file is written over it. A plain open failure gets the "cannot be opened: " prefix. I save errno right away, before fprintf can change it. I prefer this to a separate stat check before the old open, because that check could be raced and would repeat work the platform layer already does.

The test has to guard against the hang itself, so it runs keybinds_init in a bounded child with a 10-second limit and asserts the child finished. It covers three cases: a FIFO ("is a FIFO"), a symlink to /dev/zero ("is a device"), and a regular file one byte over 1 MiB ("is larger than allowed"). Before each run it sets player 1's button 0 to SPACE. It then expects a return of 0 and that button back to the default X, which proves the defaults are in force. It also expects the named message on stderr. Finally it lstats the path to confirm it was not replaced by a small regular default file. The wider host door test probably exercises the same bound from the real program.